When the DejaVu fonts are not installed, PDF report output cannot rely on them. The report should still be produced using whatever fonts the system has. The user should also be told which font files were missing and where they were looked for, so they understand why the output looks different.

The PDF report probably depends on the DejaVu font files being present in a fonts directory. If they are absent, there is no graceful path and nothing tells the user why. I want LoadPdfFonts, given a directory, to record every expected file it cannot find in a missing list. It should also still fill in usable faces, such as sans, from system fonts. A helper, MissingFontsText, would turn that list into a message that names the full paths. When nothing is missing it returns an empty string, so callers print nothing. I prefer this to failing outright, because a plain-looking report is more useful than none.

The test should pin down several things. A bogus directory yields five missing entries. The sans face is non-empty. The message contains the full missing path. The normal test fonts give an empty message. PdfReport still returns a value with the fallback fonts for a minimal one-item report.